Before the walk opens a file it has selected, it needs to know whether that file exists but cannot be read because permission is denied. That case should be reported on its own, not folded into other open failures. The Windows backend has to answer this the same way POSIX does.

The platform_table gains a can_read_file entry, and every native backend has to fill it. Its contract is narrow: it returns false only when the file exists and reading is refused; any other failure returns true, and the open that follows deals with it. On POSIX this means faccessat with R_OK and AT_EACCESS, checking for EACCES. Windows needs its own equivalent placed in the same slot of the table initializer, right after win_ansi_text_to_utf8, because the table is filled by position.

On Windows I try the real thing, CreateFileW with GENERIC_READ and OPEN_EXISTING. Checking ACLs by hand would be more complex and could disagree with what the open actually does. I pass all three share flags so that a file another process holds open does not count as unreadable. I go through long_form so that long paths behave as they do elsewhere in the backend. If the handle opens, I close it at once and return true. If it fails, I return false only when GetLastError reports ERROR_ACCESS_DENIED. Not-found and sharing violations return true. A directory passed without backup semantics probably fails with access denied, so callers should only pass files. Tests should pin down three cases: an existing readable file gives true, a missing path gives true, and a file whose ACL denies read gives false.